The test that moves a changed currency and ledger from one database to another backdates the objects' change dates, but not their names' dates. The names still carry a fresh stamp, so "later edits" may not look later. The test should also backdate the names, so it holds whatever the clock's grain.

Right now the test sets USDATE on KSN$OBJ to a fixed past time for the euro, the dollar and the ledger. That way, the edits it makes next are clearly newer than the originals. But the names live in KSN$OBJNAME with their own USDATE. Those keep whatever stamp they got at creation, and that stamp can share a tick with the later edits. If the exchange compares name dates, the export or import may then see the rename as not newer, and the test turns flaky.

The fix is to backdate KSN$OBJNAME rows by ObjID too. The catch is that an update of a name stamps it with the current time, probably through the before-update trigger KSN$$ObjName$BU. A plain update would be overwritten at once. So I deactivate that trigger around the one update and reactivate it right after. That way the rest of the test still sees normal stamping. I'd rather do this than add a sleep, because it doesn't depend on timing.